The per-voice pass of the engine is one long loop that does everything for a voice in place: it works out whether the voice sounds, smooths aftertouch, tells every module the voice's state, glides the key, updates the keyboard-follow zones, and sets filter cutoffs and oscillator pitches. Module commands and envelope states are bare numbers, redefined separately in several files, so one wrong copy is easy to miss. I want the voice pass split into readable steps, with module commands and envelope states named in one shared place, and a block rendered exactly as it is today.

Today PasseVoix walks each voice and runs seven steps inline. It checks the two amplifier envelopes through Eteint. When both are idle, a voice that was sounding goes to kEtatVoieRepos, both ADSRs are reset, and its aftertouch is cleared. A silent voice is then skipped unless it has only just fallen silent or modeMono is 1. The remaining steps send each enabled module the voice's state, glide noteGlissee, feed the keyboard-follow zones, and program filters and oscillators. Every module command is a local constant at the top of this file: 53, 101, 118, 36 and so on. The rate-change code and the play-mode code keep their own copies of the same numbers, and ring mod and bodshift both use 36 under separate names. Nothing ties these copies together, so they can drift apart without anyone noticing.

The numbers should live with the modules and in a shared codes header. In this file I'll use kCodeAdsrResetVoie, CFiltrage::kCmdReglageVoie, CFiltrage::kCmdEtatVoie and COscillateur::kCmdVoie, plus the shared kEtatAdsrRepos and kEtatAdsrEteint, and drop the local block. ProgOscillateursFixes sends the same oscillator command, so it switches too. I still need to check that each named value equals the number it replaces. If one differs, the output changes and nothing fails to compile.

For the structure I'll give each step its own method: MajEtatVoie, LissePressionVoie, GlisseNoteVoie, SuitZonesVoie, RegleFiltresVoie and RegleOscillateursVoie. MajEtatVoie returns whether the voice is processed this block. That keeps the skip logic, including the mono exception, in one place. Step 3 is the interesting one. The rate-change path already tells modules about voice states, so rather than a second copy I'll reuse EtatVoieModules with a scope argument, PorteeEtat::kModulesDuBloc, meaning only modules running this block. Its generic sender takes pointers to members, which covers the families whose records name their fields differently: formant uses indice and etatVoie, ring mod uses mode. I have to confirm it reproduces the old set exactly. The mixer always heard the state before, while the VCAs, noise, formant, ring mod, bodshift, samples, followers and LFOs were filtered by their on flags.

Edge cases to keep intact: a key of -1 or 0 leaves the glided key alone, because the tests are k > 0. A glide speed of exactly 1.0 means no glide. sautGlissando forces a jump and then clears itself. Zones with portamento follow the glided key after this block's step, which noteGlissee[v] gives once GlisseNoteVoie has run, so the order of calls matters. Each filter still gets its settings command before its state command. The glide step comes from PasGlissando() instead of reading vitesseGlissando directly. I need to check that it returns the same per-block step, or the glide rate changes.

Beyond this file, the other files must drop their duplicated constants for the same names. Those are the rate-change code, the voice allocation code and the dispatcher with its oscillator codes and note-on event value, so the numbers have a single definition.

A test should render fixed note sequences in poly, unison and mono modes, with glide on and off, and compare every output sample with a capture taken beforehand. It should cover a voice falling silent, to check that the reset and the one extra pass happen once, and mono keeping an idle voice live. With a spy module it should also check the command codes and the voice/state pairs each module receives, in order.